$fread(h, N, &b) does not reliably read all N bytes into a binary variable when N is large: a big file read by its full size can come in short, missing its tail. It should read exactly what is asked, up to what a binary variable holds (256 MiB), leave the handle at the end and not set $feof just for reaching it. A count larger than the rest of the file should read the rest. If more bytes remain than a variable can hold, it should report the memory error and read nothing. Scripts that slurp files depend on this.

Today $fread into a binary variable probably does a single underlying read, capped at some per-read amount, and returns whatever that one read yields. For small files that looks correct, but a request larger than one read's worth comes back short, so $bvar(&b,0) is less than the count and the last bytes never reach the variable. The handle position then stops mid-file, and a script that trusts the returned count as the file size is wrong.

I want the read to loop until it has the requested number of bytes or the file runs out, with the total bounded by the 256 MiB a binary variable holds. The limit has to be judged against what is actually left in the file, not the raw count: a count of 999999999 for a file with three bytes left must simply read three. Only when the remaining bytes themselves exceed the variable's capacity does it raise "* Hafıza hatası: $fread", and in that case nothing is consumed, so the position stays where it was. I prefer checking the remaining size up front to growing a buffer and failing partway, because a half-done read would move the handle and leave a partial variable.

Edge cases I need to cover: reading exactly to the end returns the full count, leaves pos at the file size and keeps $feof at 0; a read starting at the end returns nothing, empties the variable to length 0 and sets $feof to 1; a seek near the end of an oversized file followed by a huge count reads just the tail. The error path should still be reported even when the variable already holds data.

The test should use sparse files so it costs no disk: one at 70 MiB, past one read's worth, and one at 300 MiB, past a variable's capacity, each ending in "yz". It pins the returned counts, the byte at the last index, the handle positions, $feof, and the memory error message with the position left at 0.